Several decoder unit tests still carry their own random-damage loops: the WAV test, the cursor test and the BMP test. These loops do the fuzz targets' work, but with a small fixed number of seeded tries. They slow the suite and blur what each test is meant to show. The unit tests should keep to deterministic cases, meaning damaged headers and every truncation of good files, and leave random corruption to the fuzz targets.

In the WAV test, DamagedTruncatedAndRandomFilesAreRefusedSafely first checks hand-damaged headers and every cut of a good stereo file. It then seeds an mt19937 with 20240611 and runs 2000 rounds. Each round rewrites one byte somewhere in the first 44 bytes of a small mono file. If the decoder accepts the result, the test only checks that the samples are non-empty and have an even byte count. That is a weak, fixed sample of what a fuzz target covers far better, and the stated purpose is that random damage belongs to the wav fuzz target. I drop the loop and the now-unused <random> include. I also rename the test to DamagedAndTruncatedFilesAreRefused, because it no longer claims to cover random files. A one-line comment points readers to where random damage is exercised.

The deterministic parts stay as they are. These are the damaged headers, the good file still decoding, and every prefix of the stereo file being refused "cut at" n. They pin down exact refusal behaviour, which fuzzing cannot express. I apply the same split to the cursor and BMP tests. I keep the truncation loops and remove the seeded junk loops. I also check that no other use of rng remains before dropping <random> there.